The self-tests write exports, window pictures and project packages into an output folder. If that folder overlaps the recording being tested or other inputs, a test could overwrite or delete the operator's own files. Each test should first check that its outputs stay clear of its inputs, and skip itself if they do not.

This header declares `sameFile`, which `replaceWithCopy` uses so that replacing a working copy never deletes the recording it came from. The fade and feature tests and the window snapshots need the same kind of check. They write to fixed names under `folder`, such as fade.mp4, max.m4a, matrix.mp4, teszt.vdlproj and windowN.png. Nothing stops one of those names from resolving to `source` or to the file passed with `--open`. The feature test's `SetAside` class, which moves originals out of the way, also lives inside that one test. I will move `sameFile` and `SetAside` into a shared selftest TestFiles header. I will add a `filesApart` check there that takes a label plus input and output path groups, so each test can give up before touching anything.

This header then includes TestFiles.h, and `replaceWithCopy` keeps calling `sameFile` as it does now. Its comparison does not change. It uses `weakly_canonical`, and when that fails it falls back to lexical normalisation. For the snapshot test, the picture names have to be listed before any are saved, so I will pull the naming into `pictureFile` to keep the two places from drifting apart. Tests should cover these cases: an output equal to `source` through a "." or ".." path, through a symlink, and an output that does not exist yet.